The call history tab only lets a user page through calls on screen. There is no way to take a period's calls into a spreadsheet or to see how many calls a period had and what they cost together. Users want to pick a first and a last day, save every call in that period, from every page, to a CSV file they choose, and see the period's count and total cost on the tab. Exporting must not move the page they are looking at. A reversed date range should still work, and cancelling the save dialog should write nothing.

Today the history tab shows one page of calls at a time. The offset of that page lives in the process state's HistoryOffset, and the Next and Previous buttons move it through CallHistoryService. The tab has nothing that covers a date range and nothing that writes a file. Money amounts are parsed exactly, in millionths, only by a private helper inside the call-rates code.

Exporting a period means walking every page the provider returns for that period, and that walk goes through the same HistoryOffset the tab uses for its own page. So the service needs to expose pageOffset and setPageOffset, and the walk must put the offset back when it is done. Otherwise the next View would show some other page. The total cost must not drift through binary fractions, so I want the micros parser shared as MoneyMicros, with a MoneyText to format the sum. The call-rates code can then use the shared version.

A real QFileDialog cannot be driven from a system test, so HistoryTab takes a path chooser function. By default it opens the dialog with a suggested name in the home folder. The test swaps it for a lambda that records the suggestion and returns a temporary path. The label is set from the loaded period before the chooser is asked. That way the count and total show even when the user cancels, and an empty answer simply writes nothing.

The edge cases I care about are these. The dates may be entered the wrong way round, so the range is taken as the earlier and the later of the two, and the label shows them in that order. A load that does not complete shows its code instead of a total. A second click while loading is ignored. CSV quoting and the marking of formula-like cells belong in a unit test of HistoryCsv, not in this one.

For the system test I seed 30 calls, choose London, and step to the next page, noting that its first row's number is 44207946016. Then I export 2026-01-01 to 2026-01-01 and check several things. The suggested name should end in calls-2026-01-01-to-2026-01-01.csv. The written file should match a new fixture, calls-2026-01-01-london.csv, byte for byte. The label should read "2026-01-01 to 2026-01-01: 12 calls, total cost 0.78". The provider should have been asked with offset 30. Clicking View should still show 44207946016 in the first row, which proves the offset was restored. Next, with a chooser that returns nothing, I enter 2026-01-01 to 2025-12-31 and expect the label "2025-12-31 to 2026-01-01: 30 calls, total cost 4.65", with no file left behind. The test file needs the HistoryTab header and QDateEdit.